Batch mode handles one data file per run, so a folder full of measurements means one process per file. It also writes only PNG pictures, produces no overall summary, cannot read data whose column headers differ from the usual ones, and has no way to print the program version. I want `--batch` to take several files or folders, run them in parallel with `-j`/`--jobs`, write SVG or PDF plots, write a summary file, accept custom column names, and answer `--version`. Usage errors should give specific messages, and the help text should list the exit statuses so scripts can rely on them.

Right now `parse_command_line` fills a `CommandLine` that holds a single `data_file` string, together with `models`, `robust` and `plots_dir`. The tests for it are thin. The bad-argument cases only check that some error comes back, `--help` is the only special mode, and the usage test looks for five option names. That is enough for one file per run. It cannot describe a run over many inputs that also needs a picture format, a parallelism level, a summary destination and column names. The header also still lives directly under app. I am moving the batch code into its own app/batch folder, so the include path here changes as well.

I am replacing `data_file` with an `inputs` vector instead of keeping the old field and adding a list next to it. One field means the batch runner has one thing to iterate over. The value straight after `--batch` is always taken as the first input, even if it looks like an option. After that, any argument without a leading dash is another input, and everything after a bare `--` is an input too. That is how an odd name like `--odd.in` still gets through. Option order should not matter, so `--models 2,4` may come before `--batch`. Values may be written separately or attached as `--plot-format=svg` or `-j3`.

The new fields need defaults the test can pin down. `plot_format` is "png", `jobs` is 0, which I read as "not given", and `summary_file` is empty. `columns` equals a default-constructed `DataColumns`, so that type needs equality. `--jobs` accepts 1 to 256, so 256 passes, while 257, 0 and "x" are refused. `--plot-format` accepts png, svg or pdf. It is refused without `--plots`, because a format with nowhere to put pictures is almost certainly a mistake. `--columns` wants exactly three comma-separated names, and `--robust=yes` is refused because the flag takes no value.

The errors are now things a user will read, so each bad case in the test carries the message fragment it must produce. Some examples: "--batch needs a data file or folder", "-j needs a number of files from 1 to 256", "unknown argument: --frobnicate", and "belong to --batch" for batch-only options or a bare file given without `--batch`. `--help` and `--version` end parsing right where they appear. That means `--version --frobnicate` still prints the version, and `--help` after `--batch x.in` still wins. `version_text` should print the program name, a space, the version and a newline. The test can only compare that text if the build defines the expected version for it, so the test target's compile definitions need a look.

Other code has to follow. `main` needs a `kVersion` case. The batch runner has to loop over the inputs, probably expanding folders, and run them on `jobs` threads. Pictures can no longer be one writer tied to one data file, so I am passing a factory that makes a `BatchPictureWriter` per file stem, in the chosen format, reporting its own failure. The offscreen drawing setup is created once on the main thread. The usage text must name every option, including `--plot-format`, `--jobs`, `--summary`, `--columns` and `--version`. It also has to list the exit statuses, and the test looks for lines beginning " 1 data file missing", " 9 every" and " 7 a picture".

In the tests, the full-form case mixes every option, including attached values, `--` and option-before-`--batch` ordering, and checks the exact inputs vector in order. The no-argument test keeps the GUI default and adds the version checks. The usage test grows to cover the new option names and the exit-status lines.